The patient record dialog takes the whole application data object, even though it only needs a few things. Its dependencies are hidden, and it cannot be built or tested without the full application state. It should ask only for what it actually uses. It should behave exactly as before when adding or editing a patient.

Today CDialogPatient holds a CMainData reference. It reaches through it for five things: the database that backs m_patient, the patient folder (used when loading images and when saving in OnOK), the connected devices list and its change signal, the photo notifier's patientPhotoChanged signal, and the HTTP root that the first image pick starts from. So the header must know CMainData, and the dialog depends on far more than it touches. The same narrowing is happening in CHttpService and CImageBrowserDialog, each with its own bundle of references. I will follow that pattern rather than invent another one, such as passing five separate constructor arguments.

I will bundle the database, folders, cameras, photo notifier and HTTP state into a struct of references stored by value. Callers must keep those objects alive as long as the dialog. CPatientListView has to take that bundle in its constructor, keep it and pass it to both the add and the modify paths. The FillDevices connection now goes to the cameras' changed signal. A test should check that a new camera refreshes the device list, that edits load images from the patient folder, and that the first pick starts at the HTTP root.